The layout code for scanned forms has a helper that computes where the top-left corner marks may stop vertically. It takes a mark-height argument that it never uses and has to silence with a cast. Its two callers still pass the top-left mark heights of the number and answer shapes, which suggests the height matters when it does not. Please tidy this so the helper's signature matches what it actually depends on. Layout results must not change.

Inside ComputeFormLayout, the lambda topLeftY takes a CornerScan and a markHeight. It discards the height with a void cast and returns YStops(scan, margin) clamped from below at pa.top + 1 - gy + ey + TopMarkLead, with 1e9 as the upper bound. The companion lambda bottomY has the same shape but genuinely depends on its height argument. That parallel probably explains why topLeftY kept the extra parameter. As things stand it misleads readers: numberShape.topLeftMarkHeight and answerShape.topLeftMarkHeight look as if they affect the top-left stop range, but they have no effect at all.

The other option would be to make topLeftY account for the mark height, as bottomY does. That would change the computed layouts. A top mark's position is fixed by its leading edge, and the TopMarkLead term already covers that, so there is no reason to do it here. I'm dropping the parameter and the void cast, and updating both call sites. For ntlY that means topLeftY(NumberTopLeftScan) still followed by the same clamp using MinimumTitleHeight and HeadingHeight. For atlY it means topLeftY(AnswerTopLeftScan). The bottomY calls stay as they are.

The fields numberShape.topLeftMarkHeight and answerShape.topLeftMarkHeight may still be read elsewhere, so I'm keeping them. It's worth checking whether anything else depends on them. No behaviour changes, including the empty-range check and its "leaves no room for the corner marks" message. A test should confirm that the ComputeFormLayout output for a few paper sizes is identical before and after. It should include a case where atlY or ntlY comes out empty, to show the error path is unchanged.